The test-support helper that keeps the host's drawing libraries loaded is a hand-written class that can be neither copied nor moved. That makes it awkward to return, store or share. I want a plain handle that keeps the same guarantee, with the same behaviour on each platform.

Today HostsOwnLibraries holds a raw void* named drawing. On Linux its constructor dlopens "libcairo.so.2" with RTLD_NOW, and its destructor calls dlclose if the open worked. Elsewhere both are defaulted. Copies are deleted, and no move is declared, so the only use is a named local such as the one in LoadedAndUnloadedAHundredTimes. I am replacing the class with a free function that returns a std::shared_ptr<void> with a custom deleter. That keeps the lifetime tied to the object, drops the boilerplate special members, and lets callers copy, move or keep the handle. A unique_ptr would need a named deleter type in the header, which the type-erased shared_ptr avoids.

One edge case needs care. A shared_ptr built from a null pointer plus a deleter still owns it and still calls the deleter. When dlopen fails, the deleter must therefore check for null before it calls dlclose. The non-Linux branch simply returns an empty pointer. The header needs <memory>, and the test's local becomes a const shared_ptr that is initialised from the call. A test should check that the module can still be loaded and unloaded a hundred times without the drawing library losing memory on each load.